Smart path shortening misbehaves in two ways. First, when an overlong path cannot be brought under the limit, the shortener still cuts some of its folder and file names. Those cuts are recorded, so other items under the same folders get renamed too, even though the path itself stays too long. Second, the "path shortened" report is unreliable. Its original length is taken from the per-item path, so it is wrong when a collision number made the path too long. A path shortened again in a later round can also collect several reports.

The wanted outcome: a path is shortened only if it then fits, and otherwise keeps its names. Each item gets exactly one shortening report, with the length it really started at and the length it ends at.

Today `shortenItem` writes every cut straight into `components` as it goes. It records each one in `shortenedComponents`, each folder cut also in `componentMappings` and `prefixMappings`, and sets `item.currentPath`. Only after that does it check whether `newLength <= limit`, and it calls `rewriteIssues` only when the path fits. A path the cuts cannot fit is therefore left half-shortened. Worse, its folder mappings are already published, so other items get propagated into folder names that bought nothing. The item keeps its `PathTooLong` issue but is renamed anyway.

I want the cuts made on a copy. I apply `distributeCuts` and `shrinkComponent` to a copy of `components` and join it. I compute `rootBytes + bytesOf(newPath)` and return untouched if that exceeds `limit`. Only after that check do I record the shortened components and the folder mappings, taking the new names and prefixes from the copy. Then I set `currentPath` and rewrite the issues unconditionally, because at that point the path is known to fit. I considered undoing the cuts after the fact, but nothing is cheap to roll back once the mapping tables are shared across items. Computing first and committing second is simpler.

The issue bookkeeping in `rewriteIssues` assumes it runs once per item and that `transformedPath` is the length before shortening. Neither holds now. Shortening can run in repeated rounds, and the collision resolver can append a number that pushes a path over the limit. The `PathTooLong` issue already carries the length that was actually reported in `currentLength`, so I take the original length from it. I fall back to the root plus `transformedPath` only when no such issue exists. After removing the `PathTooLong` issues, I look for an existing `PathShortened`. If there is one, I keep its `originalLength` and only update the new length. Otherwise I append a fresh one. That way a second shortening never produces a second report or forgets where the path began.

There is a second situation. A path can come to fit without `shortenItem` cutting it, because a folder above it was shortened for another path in the same round. That item still needs its report brought up to date, so I add a small helper for it. If the item has a `PathTooLong` issue, the helper does the full rewrite. If it already has a `PathShortened`, the helper only moves the new length. If it has neither, it does nothing, since the item was never overlong and never reported. The helper stops at the first of the two it meets, which matters only if both could be present; `rewriteIssues` handles that case anyway.

The caller in the cross-item passes has to drive this. It needs to collect the overlong items again, run shortening in rounds until nothing changes, and then call the new helper for items that fit afterwards. The deferred propagation also reports when a folder's own name gets mapped, so it should follow the same rules. If it sees a `PathTooLong`, it leaves that alone; if it sees a `PathShortened`, it updates it in place. I still need to check that both sides agree on using byte counts.

Tests should pin down four things. First, a path whose cuts cannot reach the limit keeps its components, adds no entries to `shortenedComponents` or the prefix mappings, and keeps its `PathTooLong` issue. Second, a path shortened in two rounds carries a single `PathShortened` whose original length comes from the first round. Third, a path pushed over the limit by a collision number reports the numbered length as its original. Fourth, a sibling that fits only because its parent folder was shortened gets a correct report.